The backward-equation sums still use the C library's pow. Its results are not correctly rounded and can differ from one machine to another, so they break the error bounds the refinement now assumes: u per power, where 2u was allowed before. Every power in these sums should be correctly rounded, so results are reproducible and within the stated bounds.

Today BackwardSum adds up n[i] * pow(x, I[i]) * pow(y, J[i]) with std::pow, which this header pulls in through <cmath>. The refinement's error analysis is moving to treat every power and logarithm as correctly rounded, so its power error drops from 2u to u. Any std::pow left in the equations would quietly break that bound, and its results can also vary between machines. The backward tables use integer or quarter exponents, and PowTable from QuelmarH2OMath handles both. So I switch the header's include to QuelmarH2OMath.h and call PowTable for both factors. The order of operations and the table-order summation stay as they are, so only the rounding of each power changes.

The other std::pow square roots, the ones in B23_T, B2bc_H and region 4, and the std::log on pi, are being moved to PowQuarter, Pow and Log in the same effort. The files that use BackwardSum probably also need to be checked for any remaining direct std::pow or std::log calls.

A test should pin PowTable against exact values across the table exponents, including negative, zero and quarter exponents. It should also check that refinement results match the brute-force bisection bit for bit.